The patch-file parser keeps the allowed keys and numeric ranges for top-level patch settings (length, peak, loop, crossfade) and for the echo line (delay, feedback, mix) inside long nested conditional expressions. The top-level key names are listed twice, once for the "takes one value" check and once for parsing, so adding or retuning a setting means editing several places that can drift apart. Echo errors also differ from the rest: a bad value reports the whole `key=value` word instead of "bad value 'X' for key". I want each key and its range stated once, and echo errors worded like the other errors.

Right now `ParsePatch` handles two kinds of simple numeric settings. On the echo line, each `key=value` word goes through a nested ternary that calls `InRange` with hard-coded bounds for delay, feedback and mix, or calls `fail` for an unknown key and yields false. After that, `error->empty() ? fail("bad value '" + words[i] + "'") : false` decides whether a message still has to be written. The top-level branch repeats the pattern for length, peak, loop and crossfade. It also has a separate chain of `head == ...` comparisons, used only to pick between "takes one value" and "unknown key" when the word count isn't two.

The trouble is that each key's name, bounds and target field are spread across expressions that have to agree. The top-level names appear twice. The control flow relies on `fail` being called inside a ternary for its side effect, and then on checking whether `error` was filled to work out what happened. That is hard to read and easy to break when a key is added. The echo message also quotes the whole word ("bad value 'delay=3'"), while the top-level branch and `VoiceKey` use the form "bad value '3' for delay".

I plan to describe each setting as a small record: the key, the low and high bounds, and a pointer to the `double` in `Patch` it fills. I'll keep one list for the top level and one for echo, plus a lookup by key. I'll build both lists once before the line loop, since the pointers go into `patch` and stay valid for the whole parse. Each branch then becomes straightforward: look up the key and report "unknown key" if it's missing, check the word count for the top level, call `InRange` with the record's bounds, and report "bad value ... for key" if it fails. That removes the `error->empty()` test, because every failure now goes directly to `fail`. I'm not folding these into `VoiceKey`, because voice keys are handled per voice and probably have their own special cases.

On the top level, checking the key before the word count keeps the current outcomes. An unknown head with the wrong word count still reports unknown key, and a known head still reports "takes one value". On the echo line, a word with no `=` gets an empty value. `InRange` probably rejects that, so the message becomes "bad value '' for delay" where it used to quote the bare word. The bounds stay exactly as they are now. Whether they are inclusive depends on `InRange`, which I'm not touching.

Tests should cover these cases. Each echo and top-level key should accept a value inside its range and reject one outside it. The echo bad-value message should now read "bad value 'V' for key". Unknown keys on both kinds of line should give "unknown key 'K'". A top-level key with zero or two values should give "K takes one value", and an unknown head with the wrong word count should still report unknown key. Any existing test that expects the old echo wording needs updating, and that is worth checking.